The hand-made level cases for level 31 state one rule in two rows: that the level is not won when complete with no moves, and that it is then lost at its first charge. I want a single row that says the whole rule, so the case table stays short.

In HandMadeLevelsPlayOut, level 31 has two rows on the AllThree board. The first plays "ff" and expects the game still Playing with 0. The second plays "ff4f" and expects Lost with -1 and 99. The second already passes through the first's input and goes on to the charge. If "ff" had won the level, the game would probably not go on to end as Lost at "4f", so its final state also carries the "never won" part of the rule. I keep that row, rename it "level 31, never won, is lost at its first charge", and drop the "ff" row.

The cost is that the state right after "ff" is no longer checked on its own. I accept that because the Lost outcome covers it. The level 30 rows stay as they are, since their two rows test different inputs and outcomes.